When the animated GIF control is placed on a form in Qt Designer, right-clicking it gives no way to pick a GIF file. Users have to type the property by hand. The context menu should offer "Choose GIF..." for this control only, and not for other widgets.

Right now `AniGifDesignerWidget::initialize` is defined inline in the header and only sets `initialized_ = true`. It ignores the `QDesignerFormEditorInterface` it is given, so Designer never learns about any task menu for our widget. The menu has to come from Designer's extension system. The plugin's initialize hook is the natural place to register a factory with the core's `QExtensionManager` under `Q_TYPEID(QDesignerTaskMenuExtension)`, so I move initialize into the source file. The factory itself lives in a separate designer task-menu header, and it should only return an extension for our widget type.

Edge cases: initialize can be called more than once, so I add an `initialized_` guard and return early, which stops the factory being registered twice. A null core, or a core with no extension manager, should still count as initialized and not crash. A test should set up a core with its own manager and call initialize. It should then check that `isInitialized()` is true, that the created widget has exactly one task action whose preferred edit action reads "Choose GIF...", and that a plain QWidget gets no extension.